Tools that read a stored message set only get the raw rows. Each caller has to build its own lookups over those rows, and the canonical-rows code, for example, keeps hand-written id indexes. Tools need a stored set read straight into its model, with the same connection handling and error reporting as the plain read.

This header declares readStoredSet and the StoredSetRead outcomes (read, notConnected, noMessageSet, databaseError). readStoredSet fills a StoredMessageSet. StoredMessageSet is becoming plain data under setmodel, and setmodel/MessageSetModel.h will make it into a model. Each tool that wants lookups would otherwise read the set and then build the model itself. So I'm adding readStoredModel. It reads into a local StoredMessageSet through readStoredSet and, only when the outcome is StoredSetRead::read, emplaces the ModelledSet into a std::optional by moving the set in. That keeps the reporting in one place.

I use an optional out-parameter rather than returning the model because every failure outcome still has to reach the caller. The include changes from import/repository/StoredMessageSet.h to the setmodel headers, and `<optional>` is added. A test should pin two things. On any failure the optional stays empty and the outcome matches readStoredSet. With keepRemade false, the model holds exactly the rows the plain read keeps.